Every dialog the main window opens receives the same broad preset context. The device-mode dialog gets settings and a mode folder it never uses. The help dialog is built and placed by hand in the event handler. Each dialog should receive only the dependencies it needs, through a uniform way of opening it, so its real inputs are visible and testable.

Right now OnDeviceModeClicked and OnPcModeClicked both pass PresetContextOf(m_parts.services). That is one context struct with pointers to model, facade, jobs and settings, and a copy of modeFolder. The device-mode dialog only needs model, facade and jobs. OnHelpClicked builds a DlgWirelessConnect, calls Place with the shell's language index, and runs exec itself. So the placement logic lives in a dialog subclass, and the caller has to remember to place the dialog before showing it.

I'll split the shared context into a device-mode deps builder and a PC-mode deps builder, each holding references rather than nullable pointers. The help dialog becomes a handler that gets the language index through its deps and places itself in OnInitDialog. It is opened through a run function that hands the handler to the dialog, which matches how the sample dialog is opened. That needs CCommonDlg to take ownership of a handler passed as a unique_ptr.

The tests should check that a handed-over handler is wired to its dialog, initialised, and destroyed along with the dialog. The preset-dialog tests need to pick the right deps per handler type, keeping the short recall settle delay for device mode.